Making a depth map from data logs needs a grid cell size. When the operator picks a log from the window's new menu entry, there is no one to type it. I want the survey to pick a sensible round cell size from how far the soundings spread. A harbour basin should get a fine cell and a lake a coarse one. The grid should stay small enough that the picture and grid are made in moments. The choice needs a unit test.

Right now a survey refuses to run unless an explicit positive, finite cell size is given. The new path flags the options for an automatic cell. The writer then measures the east–west and north–south extent of the soundings and asks for a cell from the 0.5, 1, 2, 5, 10… series. It takes the smallest one for which the grid, counting three cells of fill on each side, stays within about a million cells. I'd rather step through round sizes than take a square root of area over a million. A rounded square-root cell would give odd values, and it could also overshoot the budget once the fill is counted. Zero extent, a single spot, has to return the finest 0.5 m rather than anything smaller.

This test file should pin the chosen cell for a spread of extents. It should include the degenerate one and a long, narrow river reach where width dominates. For every case it should also check that (w/cell+7)·(h/cell+7) stays at or under 1e6, so the budget holds and not just the table. That needs including the survey header here.